On POSIX systems, converting between UTF-8 and the "ANSI" or "OEM" code page should mean converting to and from the character set of the current locale. Nothing checks this today, so a regression would go unnoticed. The conversions should follow a few rules. Under a UTF-8 locale, valid text passes through unchanged. Under a plain ASCII locale, characters the set cannot represent become a question mark. An input byte that is not valid in the source set becomes U+FFFD. This matters because file names and console text go through these conversions. Windows is out of scope because it takes its code pages from the system.

The existing tests cover `utf8_to_ansi`, `ansi_to_utf8` and `utf8_to_oem` only in whatever locale the test binary starts in. `RefusalsAndEmptyTexts` checks empty input, a null buffer, and plain ASCII passing through. None of that shows that on POSIX the code pages really track the locale's character set. I cannot test it in-process by calling setlocale: the locale is process-wide, it is probably picked up once and cached, and changing it would leak into other tests. So I run a child copy of the test program with `LC_ALL` set through `testsupport::ScopedEnv`. The child runs a disabled test, selected with `--gtest_also_run_disabled_tests` and a filter, and `platform::program_path()` gives the binary to launch.

The child prints each result as a line starting with "RESULT" followed by hex bytes, or "failed" if a conversion returns false. Hex keeps the output free of locale-dependent bytes on the pipe, and it makes comparison exact. The parent collects these lines in order and ends each one at the first CR or LF, so Windows-style line endings would not matter either. I compare the whole vector, so a missing line or a crashed child shows up as a mismatch instead of passing silently.

I check three inputs. "café 中" exercises a two-byte and a three-byte character. The Latin-1 byte 0xE9 goes in as an ANSI input that is invalid UTF-8. An emoji checks the four-byte case through the OEM direction. Under C.UTF-8, the UTF-8 inputs come out unchanged and the lone 0xE9 becomes EF BF BD. Under "C", each unrepresentable character becomes exactly one '?', not one per byte: "caf? ?" for the first input and a single "?" for the emoji. A byte above 0x7F still becomes U+FFFD. A concern is that C.UTF-8 may not exist on every POSIX system, and this probably needs a look if failures appear on such hosts.

I skip the test on Windows by checking `platform::path_separator()`, since there the system decides the code pages. The test file needs the platform headers for `files.h` and `process.h`.